Several source files no longer match the project's formatting style. Many lines run past the width the style allows, some wrap at odd points, the entries of the context-menu table are packed several to a line so separators are hard to see, and one include list is out of alphabetical order. The formatter reports differences on every run, and real edits get mixed with unrelated reflow. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as before.

The file compiles and behaves correctly. The problem is layout only. `leadingInteger` is a single long line. The date branch of `sortKey` assigns `key.numbers` with a long conditional on one line. The cleanup condition in `FileList::removeAll` is one long `if`. The `kEntries` table in `FileList::contextMenu` packs two or three `{id, text}` pairs per line, so the `{0, nullptr}` separators share lines with other entries. The `MenuEntry` construction is wrapped at a point that no longer fits the style. Other files have the same trouble: long constructor initializer lists, long parameter lists, and an `#include "ui/COptSheet.h"` placed after `FileListView.h`.

The likely cause is that the formatting rules now use a narrower column limit than the one this code was written against. Lines that used to fit now overflow, and the formatter wants to reflow them. I will not put a number on the width here. I will take whatever the project's formatter settings say and let the tool choose the breaks.

I want to run the formatter over the affected files, not hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next run would churn the files again. Letting the formatter decide gives one-entry-per-line for `kEntries` and one member per line for the `OrderedWork` initializer list. It puts the continuation of `removeAll`'s condition under the `if`, and it sorts the includes. For `kPlacements` in the main dialog, it keeps the two-per-row table but realigns the columns. I accept those choices as they come. The context-menu table, in particular, reads better with each separator on its own line.

The main risk is an accidental change in meaning, so I will check a few places by hand. The order of `kEntries` must be exactly the same, because the menu is built by walking that array, and each `{0, nullptr}` becomes a separator. The same applies to the order of fields in the `MenuEntry` aggregate: id, text, enabled, `false`, submenu. Moving `false, submenu` onto the next line must not swap anything. In `sortKey`, the `{parts[2], parts[0], parts[1]}` ordering for slash dates must survive intact. Reordering the includes is harmless only if `COptSheet.h` does not rely on being included after `FileListView.h`. It probably does not, but the build will confirm it.

Beyond this file, the other sources that overflow need the same pass. These include the ordered-work and folder-scanning code, `ListRunSources::prepareSources`, the `ListColumn` and `SortType` enums, and the main dialog. Otherwise the formatter check stays noisy. Nothing outside formatting should change, and there is no new API to document.

No new behavioural test is needed. The existing tests should pass untouched, and that is the evidence nothing moved. What I do want to pin down is that running the formatter again over these files produces no further changes, ideally as a formatting check in the build. If the context menu already has a test, it should keep asserting the full sequence of ids, texts and separators, so any reordering in the reflowed table would show up.